A report number containing "&G" or "&[Picture]", such as "A&G-7", breaks the summary workbook. The escaped footer still reads as a picture code to the workbook library, which refuses it and can free it twice when the workbook closes. Any report number should print in the summary sheet's right footer exactly as the user typed it.

Today `headerFooterText` only doubles each "&". So "A&G-7" becomes "A&&G-7", and "&[Picture]" becomes "&&[Picture]". The library still finds "&G" or "&[Picture]" after the escaping "&" and treats it as a picture code. It then refuses the footer, and per the writer's own note it frees that footer and frees it again when the workbook closes. I can't drop or alter the "&", because the report number must print as typed. So in `headerFooterText` I put a zero-width space between the "&&" and a following "G" or "[Picture]". That no longer matches the code, and it is invisible on the page. Other "&" sequences, like "&&P&N", need only the plain doubling.

The writer also needs a guard: any footer the library would refuse must never reach it. That means one with a picture code or longer than its limit. The write should fail with an error and leave no file behind, and that gets its own test. For the summary, the test covers "A&G-7", "&[Picture]" and "&&P&N". It reads the right footer of 汇总表, removes the zero-width spaces, and collapses each "&&" to "&". The result must equal "报告编号：" followed by the number.